Our number reading and writing is meant to behave like strtod, scanf and printf in the "C" locale, but much of it is hand-rolled and drifts from them. Hexadecimal floats keep only their first 16 significant digits and are not correctly rounded. A second minus sign such as "--5" is accepted as a number. A very wide field width in FormatFloat drops the padding entirely instead of padding and cutting. Integer reading is written out three times. The parsers and formatter should follow the C library's results exactly, including out-of-range values, with one shared implementation.

Right now ParseDouble handles three cases itself before anything else. ParseSpecial matches inf, infinity, nan and nan(chars). ParseHexFloat builds a uint64_t from at most 16 significant hex digits and then calls std::ldexp. Everything else goes to std::from_chars, and DecimalOverflows decides between HUGE_VAL and zero. ParseInt and KqToInt each have their own digit loop that saturates at 1LL << 40 and then clamps. FormatMagnitude reads the exponent back out of the printed 'g' text by hand.

The hex path is where the results are actually wrong. Digits past the sixteenth are dropped, or only shift the exponent, so they never round the value up. The mantissa is rounded once when it is converted to double and again by ldexp when the result is subnormal. std::from_chars with chars_format::hex already rounds correctly, so I will use it once the "0x" is stripped. The general format already reads inf, infinity, nan and nan(n-chars), which makes ParseSpecial redundant.

Stripping the sign myself has a catch: from_chars accepts its own leading '-'. So "--5" currently parses as 5, where scanf would fail. Once SkipBlanksAndSign has consumed one sign, a remaining '-' has to be rejected explicitly.

The "0x" prefix needs care. It counts as a hex prefix only when a hex digit or a point follows. If from_chars then finds no hex digits, as in "0x.", the text is read again as decimal so the 0 before the x is taken and the end lands after it. This matches what the old code did.

For out-of-range results, one routine can serve both bases. It counts the order of magnitude, in units of the exponent's base, from the place of the first non-zero digit. A hex digit counts as 4 binary places, and the marker is 'p' instead of 'e'. Then it adds the exponent. The exponent itself can overflow long long. I let from_chars report that, saturate by the sign, and clamp to ±2^40 so the sum cannot overflow. Any real out-of-range number sits far enough from 1 that this coarse count decides correctly.

The integer readers collapse into one helper that takes a base. Base 0 picks the base from the prefix the way "%i" does: 16 after "0x" and a hex digit, 8 after a leading 0, 10 otherwise. The helper reads an unsigned long long with from_chars and saturates to INT32_MAX, or to 2^31 when negative so that -2147483648 comes out exactly. KqToInt uses base 10 and still returns 0 when there are no digits. In FormatMagnitude I can parse the exponent with from_chars after skipping a '+', because from_chars does not take one.

FormatFloat currently shows zero padding whenever nPad reaches 2 * sizeof(digits). I will cap the padding at sizeof(text) instead, since anything beyond that is cut anyway. I still need to check that the put lambda bounds its writes and that the returned length still reflects the full width.

Tests should cover:
- hex floats with more than 16 digits that must round up
- subnormal hex values
- "0x1p99999" giving infinity and "0x1p-99999" giving zero
- decimal overflow and underflow, including absurdly long exponents
- "0x.8" reading as 0.5, and "0x." and "0xg" reading as 0 with the end after the 0
- "--5" failing
- nan(abc) and infinity
- 2147483648 and -2147483648
- "0x1f", "017" and "09"
- a huge padding width